With the selection tool, a right click on the sheet opens no menu. A right click on a node of the one selected line or polygon should open a node menu at that spot, and a right click anywhere else should open the element menu. An unselected element under the pointer should become the selection first.

Today the select tool's right-button path in MouseDown only hit-tests and selects. If the element under the pointer is not selected, it selects that element, shows all its handles, raises the selection-changed event and returns. The editor never tells its host that a menu is wanted, so the widget has nothing to open. I want the editor header to gain two callbacks, OnNodeMenu and OnElementMenu, next to OnHint and OnCursor, plus RaiseNodeMenu and RaiseElementMenu alongside the other Raise methods. The sheet stays free of widget code, and the host decides what the menus contain.

The tool should ask for the node menu only when the node handles are shown, the handle under the pointer is a real node and not an insertion handle, and the element is a line or polygon. Every other right click falls through to the existing selection logic, and then the element menu is raised. The test should pin down three things. A click on a node gives the node index and the client point. A click on an insertion handle gives the element menu. A click on an unselected box selects it with resize handles before its menu opens, and the line's point count is unchanged.